The sources don't follow one consistent style. Some places put a space after the logical-not operator and others don't. Braced initialisers are padded with inner spaces in some files and not in others. Long expressions run past the line limit or wrap in different ways. In the glow effect, the bound computations and the image-drawing call are hard to read and produce noisy reviews.

I'd like the glow effect, the text editor and the tests brought in line with the project's formatter settings. The aim is that future diffs show only real changes. Behaviour must not change at all.

Right now `GlowEffect::DrawForPath` computes the left, top, right and bottom of the glow area in double. Each edge takes the floor or ceiling of the path bounds, clamps it against the clip rectangle and widens it by `reach`. Each of those four statements is one very long line. The early-return tests in `applyEffect` and after the width and height check are written with a space after `!`. The `fillPath` call with its translated and scaled transform overruns the limit, and so does the `drawImage` call. The wrapping is not what the formatter produces, so anyone who runs the formatter gets unrelated churn. The cause is simply that these files do not match the configured formatter's output.

My plan is to run the formatter rather than hand-edit selected spots. Touching only the worst lines would leave the files inconsistent, and the next person to format them would reintroduce the noise. The formatter's output drops the space after `!`. It breaks each edge computation after the `=`, splits `fillPath` so the path and the transform go on their own lines, and rewraps the `drawImage` arguments so the source rectangle starts the continuation line.

The main risk is an accidental semantic edit hiding inside a whitespace change. So I'll check several things:
- The `std::max`/`std::min`, floor/ceil and the `- reach`/`+ reach` pairing stay identical for every edge.
- The negated comparisons `!(width > 0.0)` still reject NaN, since that is the point of writing them that way instead of `width <= 0.0`.
- The `drawImage` arguments keep their exact order: destination rectangle, then the 0, 0, `imageWidth`, `imageHeight` source, then `true`.

The comment about computing in double stays where it is.

The same pass covers other files:
- The editor tests lose the inner padding in their case tables and `Start` calls.
- The gallery test rewraps its gradient fills and the long `MouseEvent` construction, and drops the space before brace initialisers.
- The centred text editor's caret-rectangle returns, `Blink` and `getHighlightedRegion` get the same treatment.

No new tests are needed. The existing glow, editor and gallery tests should pass unchanged, which shows there is no behaviour difference. Running the formatter again over these files should produce no further edits.